Finding quota lines costs a full pass over every later member for each apex. This happens even when the fan through that apex could already tell that most of those lines cannot be quota lines. The sweep is also tied to one concrete fan, so there is no way to try or choose another way of answering lines through an apex. I want quota-line finding, and the pair-perpendicular search that shares its fan, to work with any fan that can be selected by callers. The results must stay exact and come in the same order as today.

Today `FindQuotaLinesSwept` builds a `CMemberFan` and, for each non-abstaining member i, calls `WeighLinesFrom`. That aims the fan at i's ideal point and asks it to weigh lines to every later voter, marking the ones it settled in a `swept` array. It then walks every j > i. It marks j valid if j does not abstain and is not coincident with i. It re-weighs j member by member if the fan did not settle it or if `NeedsRecount` says the sum sits too near a bound. The caller then walks every j > i a second time, filtering with `valid` and `MayBeQuotaLine`. So each apex costs O(n) in the member count regardless of what the fan learned, and the fan's answer has to cover every later member.

I want a fan to be free to drop lines it can prove are no quota lines, so that work scales with the candidates rather than with n. For that, the fan contract changes from filling flags to listing members. A fan lists the members it settled, and may leave out non-quota lines. Separately it lists the voters too near the apex for it to decide. I'll make this an abstract fan interface with `Aim`, `Weigh` and `WeighLinesToVoters`. `CMemberFan` becomes one implementation, and a factory takes the voters, quota, total and a kind. The kind is threaded through `FindQuotaLinesSwept`, `FindPairPerpendiculars` and `FindQuotaLinesAndPairs`, and `CPairSweep::TestFrom` and the visit callback take the interface. For `CMemberFan`, its near entries after `after` go to `unsettled`.

In the quota-line code, I'll wrap the per-apex state in a small class that owns the weights, the found list and the unsettled list. For each apex it applies `NeedsRecount` to the settled members and weighs the unsettled ones with `WeighSides`. It then drops any member coincident with the apex or failing `MayBeQuotaLine`. There is no longer an explicit abstain check on j. Probably only voters ever reach these lists, so abstainers fall out naturally, but I should confirm that the voter set leaves them out.

Order matters. The old loop visited j in ascending order, and `listed.Insert` keeps the first of duplicate segments, so both the output order and which duplicate survives depend on it. A fan may list members in direction order, so I sort the found list back into member order. I could always use `std::sort`, but when the list is long relative to n, marking and scanning from after+1 is linear and cheaper. So I switch on size: sort when the list is under a sixteenth of the members, marks otherwise. The marks are cleared as they are read, so the buffer needs no reset between apexes.

Edge cases to cover are these. First, voters within the near distance of the apex must still get exact weights. Second, a member at the same point as the apex must never form a line, even if a fan lists it. Third, weights close to the quota must go through the recount for settled lines too. Unsettled lines are always weighed directly, so they need no recount.

A test should run every fan kind against the plain member-by-member search and require the same lines in the same order. It should cover coincident members, abstainers, voters near an apex, sums near the quota, and member counts on both sides of the sort-versus-marks threshold. The pair-perpendicular record should likewise be identical across kinds.